The truck-operation daily report and the daily receivables report each number their rows by storing a sequence number as an ordinary data column. As a result, that counter appears as the first field of every exported data row, next to the real figures such as truck, driver, customer and amounts. The counter is display decoration, not data. The printed reports should still show a numbered first column. The exported rows should carry only the real fields, and the per-report tests should check rows without the leading number.

Both builders work the same way today. Each declares a numeric "no" column first in its MemTable and keeps a local int that it pre-increments for every appended row. Each report definition then binds a field to "no" in the kNo column. The truck report formats it with kCount and the caption 순번. The receivables report formats it with "#,##0" and the caption 번호. Because the counter sits in the table, the CSV the tests read puts it in front of every row, for example "1|11-1111-1|김기사|…" or "1|관급공사|…".

The root problem is that a layout concern has leaked into the data model. Every report that wants numbered lines has to repeat the counter and the column, and anything that consumes the table sees a field that no query produced. The receivables test data shows this awkwardness. The expected rows are built by gluing "2|", "3|" and so on onto shared strings, and the "R only class T" case has to relabel minsu2 as "1|" because the counter only runs over the rows that survive the level filter.

I want the row band to number its own printed lines. The plan is to replace the "no" field in each definition with a line-number element on the row, placed at kNo.at(0.5, kLine - 1) and centred, so the visual position stays the same. I need to check whether the row band already offers such an element or whether I have to add one. I also need to check how it formats its value, since the old masks differed and I don't want thousands separators or a different caption behaviour to appear by accident.

I could instead keep the column and strip it only at export time. That would leave the duplicated counter in every builder and would make the export special-case a name, which is fragile. Dropping "no" from the MemTable schemas and the append calls is cleaner, and it also removes the local counters. The other fields and their order in the tables stay as they are. Any other report or code that reads "no" from these tables needs a look before I remove it.

On edge cases: the level filter (P hides class T, R shows only class T) decides which rows reach the table. Printed line numbering should therefore still start at one for whatever the filter leaves, the same as the old counter. The summary figures come from other fields, so the il_/ul_ totals and the sunsu values should not move.

For tests, the CSV expectations should pin rows that begin directly with the first real field. That means "11-1111-1|김기사|2|10.0|3|16.0" and the row with an empty driver, "99-9999-9||1|8.0|1|8.0", for the truck report, and the plain kwan, sunsu, perSite, whole, depositOnly and minsu2 strings for each receivables level. The row count of 3 and the existing totals assertions stay unchanged. This confirms that dropping the column leaves the rest of the data and its ordering intact.